Claiming an invite should accept any body whose first JSON value is an object with a non-empty string "key", even when more bytes follow that value. Today such a body, padded past the body limit, is refused, and the parsing can't be tested outside the handler.

Right now handleClaim calls r.readAll(claimBodyLimit), then uses base::firstValueEnd to find where the first value ends, and parses only that much. So the value does have to come first. But the whole body has to fit within the limit, and trailing bytes that push it over probably make readAll fail, which refuses a good key. All of this also sits inline in the handler, so only a full request can exercise it.

I'll pull it out into claimKey, declared in the header next to claimInvite. It calls readFirstValue from the core wire header, which stops at the end of the first value, so whatever follows stays unread. A read error, a parse error, a decode error and an empty key all come back as failures. The handler maps each of them to the same 400 "send {"key": ...}" message as before. A table test with a body fed in small pieces should pin down several cases. Trailing padding and boundary bytes are fine, and with two values only the first counts. A value of exactly claimBodyLimit bytes passes, while one byte longer fails. An empty body, an empty or non-string key, a bare string, null, and invalid JSON all fail.